Every demo scene in the project carries its own copy of the same window plumbing. Each one has a window class registration, a window procedure that tears down on WM_DESTROY, a window property that stores a heap-allocated parts struct, and a lookup plus manual release. The device header scene is one of them. The copies differ only in class name and in the teardown steps, and they have begun to drift. I want the device header scene to rely on a shared scene-window facility for creating the window and for owning its per-scene state, so that the scene file keeps only the scene-specific teardown and content.

At the moment BuildDeviceHeaderScene calls RegisterSceneClass. That registers kSceneClass once through a static lambda, with SceneProc and a button-face brush. It then creates a WS_POPUP | WS_VISIBLE window at kDeviceHeaderWidth by kDeviceHeaderHeight, news up an SSceneParts, and stores the pointer under the kPartsProp window property. SceneProc calls ReleaseParts on WM_DESTROY. ReleaseParts disconnects the header, closes it if it exposes IHostedControl, resets it, deletes the parts, and removes the property. PartsOf is the accessor, and DeviceHeaderSceneControl uses it. The other demo scenes I'm touching (the display dialog, enum rows, static rows) repeat the same pattern almost word for word, with a different kSceneClass and kPartsProp in each.

The shared CSceneWindow helper in platform/ui/demo/SceneWindow.h takes over the generic part. Create makes the scene window from a class name, title, width and height. Hold takes ownership of a std::unique_ptr to the parts and hands back a reference. Parts<T> retrieves a typed pointer or null. Once the window owns the parts, the only scene-specific piece left is the order of teardown. The natural place for that is SSceneParts' destructor, not a callback passed to the helper: destruction of the owned object is then exactly the scene's end, and nothing else has to remember to run it.

So the destructor does what ReleaseParts did. If header is null, it returns and lets the members destruct. Otherwise it calls Disconnect(0), closes through IHostedControl when the header has that interface, and resets header explicitly. The explicit reset matters. The header holds references to itself through its fields until it disconnects, so it has to be disconnected and released before the model, manager, module and classes members go away. Member destruction runs in reverse declaration order, so header would go first anyway. Resetting it inside the body makes the dependency explicit and keeps it from depending on where the member sits in the struct. The early return when header is null covers a failed CreateHeader, where AddHeader left no header behind.

I'm dropping kPartsProp, PartsOf, ReleaseParts, SceneProc and RegisterSceneClass. kSceneClass stays because Create still needs a class name. I'm keeping it distinct per scene, since I assume the helper registers per name; I still need to check whether it registers each name once. BuildDeviceHeaderScene now passes a reference to FillModel, AddHeader and DeliverValues instead of dereferencing a raw pointer. DeviceHeaderSceneControl switches to Parts<SSceneParts>, and it still returns null when there are no parts. I have to confirm that CSceneWindow deletes the held object during WM_DESTROY, while the child windows still exist, as the old procedure did. Otherwise Close on the hosted control could run against windows that are already gone. I should also check that the helper still uses the button-face background, since the old class set it.

The other scenes move the same way. The display dialog's destructor disconnects and closes the dialog. Enum rows and static rows share a CDisplayRowsParts template, which absorbs their identical callback class registration and per-control teardown. That explains the include churn in those files.

For tests, I want a build of the device header scene followed by DestroyWindow to run the disconnect/close path exactly once, with no leaked header reference. DeviceHeaderSceneControl should return the live CHeaderControl while the window exists and null afterwards. A scene whose header failed to load should also tear down cleanly.